Printing labels from an RTF template is slow compared with composed labels. For every label the template's RTF is parsed again. Each keyword replacement during the merge throws away the cached plain text, so the next keyword search reads the whole document again. After the merge, the label is written to RTF only to be read back when it is drawn. Template labels should run close to the speed of composed ones, on SQLite and on PostgreSQL, with the merged text and layout exactly as before.

Today `setSelText` sets `plainValid_ = false` on every call. A merge replaces many keywords in turn, each one found through `plainText()`, so every replacement forces a full rebuild of the plain text from the `QTextDocument`. I want the cache to follow each replacement instead. Before editing, if the cache is valid, I normalise the inserted text the way the document will: "\r\n" becomes "\n", and a lone '\r', U+2029 or U+2028 becomes "\n". I then splice it into `plain_` at `selStart_` over `selLength_`. As a guard after the edit, if `characterCount() - 1` no longer equals the cached length, I drop the cache. That catches any case where the document took the text at a different length than I assumed. It only checks the length, though, so the normalisation has to be right.

The other costs are the template parse and the draw. `LabelReport` keeps the template as RTF and calls `setTextRTF` for every label. I'll add `copyFrom`, which clones the other document's `QTextDocument`, sets the margin to 0, resets the selection and carries over the plain-text cache. I'll also add `releaseDocument`, which hands the merged document to the label for drawing and leaves behind an empty one with margin 0 and an invalid cache. On the caller's side, the pristine document becomes a member, and `useTemplate_` replaces the check on an empty `templateRtf_`. The label gets a shared document, which probably needs a `document` field on it and renderer support; both still need a look.

The test should merge keywords whose values contain CRLF, LF, a paragraph separator with a bare CR, a tab, and an empty value. It then compares the followed plain text with a fresh `toRawText()` whose separators are mapped to "\n", and with the exact expected string.